How a run ends is decided in several places today. A freeze semaphore that the mailer release leaves behind overwrites the run's exit code on its own. The reason printed on stderr is put together partly in the error-echo state and partly in reportProgramEnd. As a result, the exit code, the closing log line and stderr's last line can disagree. One place should decide all three from a single record of the run's end, so they stay consistent and can be tested together.

Right now reportMailerStillFrozen writes the semaphore's error number into p.run.end through noteRunEnd, but only when nothing has ended the run already. ErrorEchoState carries endingError, endingErrorShown, endReason and endReasonTold. reportProgramEnd takes a bare exit code and works out a lot from those fields: whether the signal stopped the run, which error line says why, whether that line was withheld (it decrements withheld), and whether anyone watched. The rules for the end of a run are therefore spread across error echo, the semaphore code and the shutdown. No single place owns them.

I plan to let RunEnd record what the shutdown met. It gets why and whyShown (the last error line when the end was noted), mailerLeft (the first left semaphore's number), and shutdownFailure with shutdownReason. closeOf in run_end.h turns all of that into a RunClose. reportProgramEnd then only prints the withheld count, minus one when the reason itself was withheld, followed by close.reason. The error-echo state keeps only endReasonTold. noteEndReason goes away, and so does the exit-code assignment in reportMailerStillFrozen. Callers of noteEndReason and of the old reportProgramEnd probably still need a look, along with runToEnd's shutdown failures.

Tests should pin down a few things. An earlier non-zero exit code must still win over mailerLeft. A help run that ends with 0 takes the semaphore's number and keeps closingLine false. A withheld reason is not counted twice. A signal stop still gives kExitSignalBase plus the signal.